In the page setup panel, the Row gap and Column gap fields sometimes show as blank instead of a number. The inch presets are one case. A blank field looks like a missing value. When there is no gap, both fields should read 0 for every page type and unit, so the panel stays consistent.

In TPage::fill each visible field gets its text straight from s.measuresOf(unit).field(layout[i].measure). Hidden fields get an empty string. Some stored setups, probably the inch presets among them, hold nothing for the gap measures, so the field comes out empty while other units show a value. I could fix the preset data. But the panel is where a blank is misleading, and an empty gap always means zero, so normalizing at display time covers every source at once. I check trimmed() so whitespace also counts as empty. I limit this to mRowGap and mColumnGap and to shown fields, so hidden fields stay blank and other blank measures are left alone.

A test should loop over types 1 through 11 in both Millimeters and Inches. For every gap field that is visible, it should assert the text is non-empty. It should also assert that at least one gap was checked, so the test cannot pass vacuously.